Running a prepared statement once per row is slower than it should be. Every open or execute first packs the caller's values into a single variant array, and the variable set then unpacks that array again before comparing and writing the values. For one row this hardly matters, but a loop over thousands of rows pays for it each time. Please let open and execute read the passed values where they are. The results must stay exactly the same: no values or a single Null means no variables, a single array argument supplies its items, and more than the allowed number of values is still refused.

Today OpenFrame and ExecuteFrame call InternalSetVariables(InternalCheckVarValues(Values), ...). That first builds a host::Variant out of the caller's values. InternalSetVariables then calls ValuesOf into a vector of copies to get a span. InternalNeedNewVariables does the same unpacking a second time, because it takes the variant too. So every execution builds one variant and unpacks it twice before any value reaches the buffer. That is the overhead I want to remove from the per-row path.

My plan is to move the real work onto a span. NeedNewVariables and SetVariables will take TVelarValues plus an IsList flag. IsList replaces the old Values.IsArray() test: with no list, the set is always rebuilt, and since the span is then empty it is rebuilt with no variables. The existing InternalNeedNewVariables and InternalSetVariables keep their variant signatures, so other callers and drivers are not affected. They only unpack once and pass ValuesOf(...) and Values.IsArray() through. I keep them as thin wrappers rather than changing their signatures, because they are protected and probably used elsewhere.

For the caller's values I add an overload, SetVariables(TVelarValues, Variables), that reads them the way InternalCheckVarValues shapes them. An empty span, or a single Null, means no list. A first value that is a variant array means its items, taken through host::VarArrayItems. Anything else is the list itself. OpenFrame and ExecuteFrame switch to this overload. I still need to check InternalCheckVarValues itself to be sure these three cases match it exactly. That matters most for a single scalar argument and for an array followed by further values: my mapping uses only the front element in that case.

The rest of the set logic stays as it is. The count is checked against VelarMaxItems before anything changes, and that raises with the same message. A rebuild goes through InternalClearVariables, so a driver forgets its binding. A set kept as it is only has its output buffer emptied and its values rewritten with PutFieldData. Memo and blob values still force a rebuild every time, and a type or length mismatch still does too. I only need to rename the local span uses to the parameter.

This lines up with other per-row work going in at the same time: the deferred old image and the fast field-number path in RequireField. Those live in other files and do not touch the variable code. I should still confirm the header declares both new SetVariables overloads and the NeedNewVariables helper with matching signatures. I also need to confirm that TVelarValues can be built from both an initializer-free {} and whatever VarArrayItems returns.

Tests should run open and execute with the same values through the old variant path and the new one and get identical sets and buffers. They should cover no values, a single Null, a single array argument and a plain list of scalars. They should show that repeating an execution with like values keeps Bound and does not rebuild, while memo or blob values do rebuild. They should also check that one value over VelarMaxItems raises before the set changes.